The grid functions are gaining a choice of how the work is laid out across lanes, not only which instruction set runs it. The benchmarks still pass a bare instruction set as the last argument, so they need to follow the new execution argument and keep measuring each instruction set.

Today tiled_paa, tiled_sax and strided_paa hand a morvel::InstructionSet straight to paa_grid and sax_grid as the final argument. In the fuzzer the same functions now take a morvel::Execution built from a set and a morvel::Layout. So these calls have to build that argument. The smallest fix is to brace-initialise it with just the set, {set}. That probably leaves the layout at its default, which I expect is automatic. Whether an Execution can be built from the set alone still needs a check against its declaration. I would rather not add a layout parameter to each benchmark. These benchmarks are registered per instruction set, and adding layouts would change what they measure. That belongs in separate benchmarks.

window, w, the stride of 1 or 3, and the alphabet of 4 in the SAX case stay as they are, so the numbers remain comparable with earlier runs. set_counters is still called in the tiled benchmarks and still not in strided_paa. There is nothing new to test here beyond the benchmark building and running for every registered set. The fuzzer already compares every set and layout against the serial reference.